Several setup tests each repeat the same steps to reach a setup page: go to the runtime screen, click the config button, then trigger the setup menu button. The copies differ a little, and only some check that the menu button exists. We want one shared, checked way for tests to reach a setup page, so the tests stay consistent and fail clearly when a step breaks.

Today TstDimmingSetupScreen::showPage, TstCuR207SetupCalibration::init and TstCuR207Setup::openDisplaySetup each invoke goDirectlyToRuntimeScreen and click "config_button". Then they call SetupScreens' esSetupButtonWasClicked with the "cur207_setup_screens_btn" button. Only the display setup test checks that the menu button was found. The others would pass a null button into the slot without noticing. I'll put this sequence into a helper in the shared test utilities, next to showMainWindow, so each test becomes one QVERIFY. The helper takes the BaseScreen and the menu button's object name.

The helper finds SetupScreens, the config button and the menu button first. It returns false if any of them is missing or if the invoke fails, so a missing widget shows up as a failed QVERIFY and not a crash. I keep calling the slot directly instead of pressing the menu button, because a real press would first need the menu scrolled to it. The helper should say why in a comment. The test files then no longer need the setupscreens.h include; the helper's source includes it instead. The existing assertions after navigation, such as page visibility, still check that the helper really arrives at the page.